The JPEG decoder fuzz target never drives the decoder's out-of-memory path. It also pays for full decodes whenever a header claims the largest allowed picture, and that keeps the run slow. The target should cover a refused allocation and make big-picture inputs cheap.

Right now the fuzz target fills in JpegDecodeHooks with only a no-op warning handler. The allocator stays the default malloc/free pair, so every pixel buffer is granted. Because of that, the null-allocation handling the decoder now has never runs under fuzzing: failing the decoding buffer in RunDecompressor, or failing the padded picture and releasing the first buffer. A header that claims a picture near kMaxJpegPixels also gets a full-size buffer and a complete decode, which costs a lot of time per input.

I'll give the hooks an allocator that returns nullptr for any request above 4 MiB and calls std::malloc otherwise, paired with std::free. A size threshold fits the fuzzer better than a grant count like the one the unit test uses. It is deterministic for each input and depends only on the picture dimensions. Small inputs still decode and get the buffer-readability check, while large ones take the failure path cheaply. The header comment should say why the rationing is there.